When a language file is loaded, the communication settings dialog in the service frame keeps German text. Its interface frame title and its OK and Cancel buttons look up keys that the shipped language files never define for this dialog. English and French users should see these texts in their own language, and the frame title should carry no trailing colon.

Right now CommunicationDialog binds its group box title to "GroupBox_Schnittstelle->Caption" with the default "Schnittstelle". Its OK and Cancel buttons come from ServiceDialog, which binds them to "BitBtn_OK->Caption" and "BitBtn_Cancel->Caption". Those button keys have no window prefix, so they probably never match a real entry. The language files give this dialog only its caption and its check boxes, so everything else falls back to German. The nearest translated word for the interface is the service frame's "Form_Main->Frame_Service->Label_Kommunikation->Caption", which ends in a colon. The operating mode dialog, "FormServiceModusTamrix20", has translated buttons.

I give ServiceDialog an optional button window key, defaulting to its own window key, and prefix the button keys with it. CommunicationDialog passes the mode dialog's key. For the frame I bind the service label's key with the default "Schnittstelle:" through bindText with a callback. The callback trims the text, drops one trailing colon, trims again, and sets the title. A plain property bind would keep the colon. Inventing new keys would not help, because the shipped files would still lack them. The language test should load Deutsch, English and French and check that no German word is left in any service dialog and that no text is cut off.